When a recursive sequence breaks, for example ln(x-1) starting at 0,5, the message "Fehler! Bildungsgesetz unterbrochen" pops up again on every redraw: at each zoom in, zoom out and plot. The user should see it once for a given sequence setup, and again only after the inputs change.

Today Folge_plotten computes the sequence on every redraw and calls Dialog().Meldung whenever Folge_berechnen fails, so each zoom step repeats the dialog. Two places already suppress repeats, each with its own static std::string. Schar_begrenzt_melden remembers the last family range it reported. Schieberegler_bewegt remembers faulty t1/t2 bounds and clears them once they parse. Rather than copy that pattern a third time, I'll move it into a small class in this header next to Anzeige. The class can check whether inputs were already reported, remember them, forget them, and in one call test-and-mark inputs as new. The two existing call sites switch to it without changing behaviour.

For the sequence I need a key covering everything the result depends on. From TFolgenvorgabe that means the term, the art, n0, x_n0, y_n1, the iteration depth and k, joined with newlines. A successful computation forgets the stored key, so the same broken setup reported again after a good one counts as new. The test turns on the recursive checkbox, enters ln(x-1), then clicks plot, zoom in and zoom out. It expects exactly one message.